With IOTA-VTI stamps, a frame whose two fields read seconds apart (one digit misread) still updates the remembered field order, and so the 'Field Order' result and the handling of later frames. This already works correctly for GHS stamps. Such a frame should still report the earlier time as field 1, but it should leave the kept field order (FieldOrderState and StampFieldOrder) as it was.

Right now ReadIotaFields sets state.FieldOrderState (0 when f1.group is 13, else 1) and state.StampFieldOrder (1 when evenFirst, else 0) whenever bothRead is true. So a misread like 59 being seen as 53 flips the stored order. The frame's own S1/S2 do need to follow the times: the test expects StampS1Full "53.8166" and StampS2Full "59.8000". But the stored order should only be learned from a frame whose fields are plausibly half a frame apart. There are already helpers for this in the file: FieldTimesClose, and WrappedFieldSeconds behind it, which moves a value past 60 when it wrapped from 59 to 0 and treats readings within 0.1 s as close. They are probably what the GHS path uses. I'll gate the IOTA state update on FieldTimesClose(odd.full, even.full) as well as on bothRead. I won't write a separate threshold. Because those helpers currently sit in an anonymous namespace after ReadIotaFields, I have to move that block up into the earlier anonymous namespace so they are declared before they are used.

The test should draw an IOTA stamp where the odd field reads 59.8000 and the even field 53.8166. It should cover both requested field orders and several starting values of FieldOrderState (0, 2) and StampFieldOrder (0, 1). For each case it should check that the full S1/S2 strings come out earliest-first and that both state values are unchanged.